The backup index code reaches into the file lock's raw descriptor and does its own stat, positioned reads and durable writes, and an interrupted system call there counts as a failure. The lock should offer the locked file's identity, reading and durable appending itself.

Today `FileLock` hands out `descriptor()`, and the backup index's `readNewLines` and `appendLine` call `fstat`, `pread`, `pwrite` and `fdatasync` on it directly, treating any non-positive return as a failure, EINTR included. I want the lock to keep the descriptor private and expose three narrow operations: `state()` giving device, inode and size as plain `quint64`/`qint64` (so `KnownIndex` no longer needs `dev_t`/`ino_t`), `readFrom(offset)` reading to the end, and `appendDurably` writing at the current end and syncing. Each returns nothing or false when unlocked or the system refuses.

The read and write loops retry on EINTR. `readFrom` refuses an offset past the end, and an offset at the end gives empty bytes. `readNewLines` loses its error-text parameter, so its callers probably need a look. Tests should pin down append-then-read round trips, behaviour while unlocked, and an offset beyond the size.